The load benchmark's frames-per-second section measures Vorl only by sending one frame per call to each of 1000 connections, against a raw send() loop. The alarm push now hands frames to each connection in groups, and a connection can take a whole group in one call, but the benchmark has no figure for that path. So we cannot see whether grouped sending actually narrows the gap to raw sockets. Please also measure grouped sends of 64 frames per connection per call, and print that rate and its ratio to raw send next to the existing columns.

Section 3 of the load tool opens drainer clients against the Vorl server and waits until the server has every connection. It then snapshots the connection list and, from one thread, calls SendMsg with a 200-byte body on each connection until the window ends. It counts the frames that succeeded and waits until the clients have read frames × (9 + body size) bytes, because SendMsg only queues. That gives vorlRate. After it comes the raw-socket run and a three-column table. Connection now has a SendMsgs that packs a span of bodies, appends them to the out queue in one go and returns how many failed. The alarm push uses it, so the benchmark should time it too.

I don't want to copy the whole block, so I'll make it a lambda, vorlFrames(group), that returns the rate. With group 1 it keeps the exact SendMsg call, so the old figure means what it meant before. With a larger group it builds a vector holding group copies of the body once, outside the timed loop, and calls SendMsgs on each target. Since SendMsgs returns the number of failures, the number of frames sent per call is group minus the return value. Counting this way keeps the byte target for WaitBytes correct even when some frames are refused. Each call builds its own Drainers, so every run gets fresh clients and waits for the 1000 connections on its own.

Order matters. The first run's drainers have to be gone before the second starts, so I'll call WaitConns(*vorlServer, 0) between the two Vorl runs, as the code already does before the raw run. Nothing after the second Vorl run waits for its connections to close before the raw run starts. That was not true of the old single run, which the code followed with a wait, but the raw run listens on its own socket, so I'll leave it as it is. rawRate stays a separately declared variable, filled in later. vorlRate and the new groupRate become const values returned by the lambda.

The header comment and the output table need updating: five columns, with vorl, vorl-64/call, raw-send, ratio and ratio-64 printed in matching widths. This is a benchmark, not a test. The correctness of SendMsgs itself, meaning order, whole frames and one line when the cap is crossed, is pinned down by the connection tests elsewhere. Here I only need the two byte counts to match what the clients actually read, so WaitBytes finishes.